The PDF plug-in starts its separate renderer program by passing the document's path and password through the request pipe. That ties rendering to the renderer being able to open the file by name. It also caps the path at the name-length limit, so documents with long paths are refused. We want the renderer to get the already-opened document handed to it directly, with only the password sent as bytes. Documents the host has opened must render whatever their path is. The way the renderer program is located beside the library should also match the metafile codec.

Today RunRenderer checks both document.path and document.password against render::kMaxNameBytes. It finds the program with a local rendererProgram() that calls win::FindLibraryFile and then process::IsExecutable. It fills request.pathBytes and sends three spans to RequestProcess::Begin: the request struct, the path bytes and the password bytes. The path is the weak part. The child has to reopen the file by name, and a long name is refused outright. The caller probably holds an open descriptor already, so I want DocumentName to carry a file descriptor. The renderer then inherits it through Begin, which will need a new argument for the descriptor. That also needs a look at the renderer side and at the Request layout, because the pathBytes field stops being written.

The refusal check becomes document.file < 0 or a password longer than kMaxNameBytes. The password still travels as bytes after the request. The metafile codec has the same "find the program beside this library and check that it runs" logic, so I am moving that into a shared process::ProgramBeside. It returns an empty string when nothing usable is found, which keeps the Unavailable path the same. The bytesOf helper is copied into several test files. I want it as process::BytesOf next to RequestProcess so those copies and this one go away. The open-descriptor counter in the metafile process test can move to a shared testing header as well.

Tests should pin down several things. A negative descriptor is refused before any program starts. A password over the limit is still refused. A missing program still yields Unavailable. Opening a document whose path is longer than the old limit now renders. The descriptor handed to the child does not leak into the parent's count of open descriptors after the request ends.